The command-line tool speaks its own English words for conditions the window already has messages for. Its warnings about unreadable settings, a damaged draw file with stray bytes or undated draws, and stored values reset to their defaults all differ from what a user sees in the window. The draw-file warnings also do not name which file is damaged. A run should use the same wording as the window's messages throughout, so the two stay consistent and a user recognises the same problem in either place.

Today reportNotes writes hand-made English lines for each ProgramNote kind. SettingsUnreadable gets "cannot read the settings (detail); the defaults are used". StrayBytes and UndatedDraws both get "the draw file is damaged" plus the count, and neither names the file. In programOptions every name in `reset` gets its own line saying the stored value could not be read. None of this goes through the message table the window uses, so the two frontends drift apart.

I'll route each case through message() with the matching Msg entry: Msg::SettingsUnreadable with the detail, Msg::DrawFileStrayBytes and Msg::DrawFileUndated with the draw file's path and the count. The path comes from DrawFile(program.folder()).path(), computed inside the loop. The reset names get joined with ", " into one Msg::SettingsReset line rather than one line per name. It is emitted only when the list is non-empty, because the table message probably reads as a single sentence. Each line keeps the "tombolix-cli: " prefix so it is still clearly the tool speaking. I'd rather use the table than copy its wording into the CLI, since a copy would drift again.

Other commands should follow the same approach. "No draw" errors in the tips and winnings paths should use Msg::DrawFileWithoutDraws, and the update command's folder check and its up-to-date notice should be shared too. Tests that match English fragments need updating to the German texts. For example, the damaged-file test should look for "3 Bytes", and the missing-folder and missing-draw-file error cases should match the new wording.